After a run finishes, the "OK!" button has the keyboard focus, but pressing Enter does nothing; only Space or a mouse click works. Enter on the focused button should press it and take the user back to the input-files page.

When a run completes, the focus lands on bStartOver ("OK!"). Our GradientButton is a plain push button that is not auto-default. Qt only maps Enter/Return onto a button that is the default or auto-default one, so Return goes nowhere and the user is left on the finished page. I'll set autoDefault in the GradientButton constructor. That way every gradient button responds to Enter when it has the focus, the same as it does to Space. I prefer this to special-casing bStartOver or adding a key handler, since it is Qt's own mechanism and keeps the buttons consistent. The risk is that other focused gradient buttons now also react to Enter. That looks intended, but I should check pages where Enter inside an edit might reach a button.

The test that runs a job from page one through to OK will stop using click("bStartOver"). Instead it sends QTest::keyClick with Qt::Key_Return to that button, which means including QTest. It should assert that the page returns to WizardPage::InputFiles. The failure message should say that Enter presses the focused OK!. The existing checks on the reset state stay as they are.